While a large document is still loading, the editor is read-only, so the arrow keys only scroll the view: the user can look at the lines already there but cannot put the caret anywhere in them. The user should be able to start reading right away, with Right, Down and the like moving the caret over the loaded text, the view following the caret, and the caret staying where the user left it once the load finishes. The document must still take no text and must not be marked modified.

Today OpenFromFile saves the editor's read-only state in m_load->wasReadOnly and calls setReadOnly(true) for the whole load. A read-only QPlainTextEdit drops keyboard selection from its interaction flags, so Down scrolls the viewport instead of moving the caret. The user can see the first lines but cannot start working in them. The window-responsiveness helper in the tests also counts on this: it treats a scrollbar change as the sign that a press of Down was answered.

I want to keep the read-only state, because it is what guards the half-loaded document against edits. Right after setReadOnly(true) I will add Qt::TextSelectableByKeyboard to the interaction flags. Dropping read-only and filtering edit keys would be more fragile. The end of the load already gives the editor back its own read-only state, and that probably resets the flags too, but I should check it does not leave keyboard selection on an editor that was read-only to begin with. The responsiveness helper has to change with this. A press is now answered when cursorPositionChanged fires or the scrollbar moves, so it tracks a waiting flag instead of comparing against the scroll value it had before.

The new test opens a large file and checks that it is still loading with the caret at 0. Three presses of Right should put the caret at 3 while the load goes on. Down should then move the caret past 3 without changing the scrollbar value. After the load ends, the test checks that the caret has not moved, the document is not modified, and no message box appeared. The first point matters because appending text must not disturb the user's caret.